Charts become hard to read when there are many or long names. Legend and sequence labels are shortened by cutting out the middle, so names that differ only there end up looking identical. Trackers beyond the tenth reuse the same colours. In the comparison plot, the legend gets a fixed slice of the width whatever its contents, the y‑axis title sits at the far left edge instead of beside the axis, and the contour values sit on the diagonal where the points cluster. Shortened names should stay distinguishable, colours should differ further, and the plot should space itself around its actual legend.

Every place that shortens a name today calls elidedText with Qt::ElideMiddle at a fixed width. That covers the bar chart's series legend, its sequence labels, and the comparison plot's legend. Tracker and sequence names often share a long common stem and differ in the middle, for example a run id. Middle‑eliding two such names can give the same string, and then the legend no longer says which bar or point is which. The colour function has a related problem: it returns colors[k % 10], so trackers k and k+10 look exactly alike.

For the names I want one small helper in the anonymous namespace. It takes the metrics, the full list and a width. It tries ElideMiddle first, then ElideRight, then ElideLeft, and returns the first set in which no two results are equal. I check this by sorting a copy and using adjacent_find. If no mode separates them, as when the original names are themselves equal, it falls back to the middle cut, so behaviour never gets worse than today. An empty list just returns empty. Eliding per name cannot tell whether names collide, so the choice has to be made over the whole list; that is why it is a list function rather than a per‑name tweak. The bar layout then measures the widest name from the returned strings instead of inside the eliding loop.

For colours I keep the reference's ten and vary them by round: k / 10 % 3 gives the base colour, then darker(160), then lighter(140). This is still deterministic and cheap. After thirty trackers the colours repeat, which I accept.

The comparison layout currently reserves legend_width = min(200u, 0.32 × width) no matter how short the names are. The painter also measures the index column as the width of "20", which is too narrow once there are a hundred or more points. I move the legend text into the layout. The number width comes from plot.points.size(). Names are cut to that same cap minus the number column, the gap, and " (no value)" if any point lacks an x. The cap is floored at 10u so it cannot go negative on tiny areas. The " (no value)" suffix is appended after eliding so every name keeps it. The "N more not shown" line is built there too and counts toward the widest entry. The room for the axes then shrinks by the real legend width instead of the fixed slice. The painter just draws text.names and text.more, so layout and painting cannot disagree.

Two smaller placement fixes belong here too. The y‑axis title is drawn at area.left() + 10u. Now that the axes are centred with the legend, that can leave it far from the axis. I keep widest_tick in ComparisonText and place the title just left of the tick labels. The contour value labels sit half way along each line, which for these plots is near the diagonal where points crowd. Moving them to 0.8 of the length keeps them clear, and the short‑line skip under 30u stays.

Tests should check several things. Names sharing a prefix and suffix but differing in the middle must come out distinct at a narrow width. Identical inputs must still return middle cuts. orvo_tracker_color(k) must differ from orvo_tracker_color(k+10) and match orvo_tracker_color(k+30). The comparison legend must not overlap the axes with more than 99 points or with missing values.